Editing a colour from an effect editor, or adding a colour row, does not bring up the colour mixer. Today the edited colour simply comes back unchanged, and adding a row behaves as if the user had cancelled. Both actions should open the mixer and apply the chosen colour only when the user confirms with OK. Cancel, the close box, or the mixer being hidden by Closeall should leave things unchanged.

Right now pickEditedColor returns the colour it was given and pickRowColor always returns nullopt, so every editor acts as if the mixer had been cancelled. The mixer helpers pickColor and pickNewColor hand back a colour, but they give no sign of whether OK closed the window. Any exit other than OK has to be treated as a rejection, and that includes Cancel, the close box and Closeall hiding the mixer. So I need to learn whether OK was the button that ended the pick. I could check the returned colour against the starting one, but that fails when the user accepts the same colour. Hooking BOK.onClick gives a direct answer instead.

Both entry points share one helper. It wraps BOK.onClick so that a click sets a flag and then calls the original handler, which keeps the mixer's own OK behaviour. An RAII guard puts the original handler back even if the pick throws. If OK was never clicked, pickEditedColor falls back to the edited colour and pickRowColor returns nullopt. ColorEffect and GradientEffect now take services, probably so they can reach these helpers. Tests should cover OK with an unchanged colour (accepted), Cancel and Closeall (rejected), and BOK.onClick being restored after the pick.